The menu bar controller finds the signed-in account through a process-wide installation. Tests have to install the fake account in a fixture member before the controller is built. The local data ownership model and the session store are also reached through static entry points. This hidden global state makes tests depend on declaration order and leak between cases. The controller should be given the account it asks about, and ownership should be given the sealed session store it works over, so that each test wires its own instances.

Right now the status item test fixture holds a FakeAccountModel::Installation for environment.account. Its only job is to make that account the global one the MenuBarController consults. The controller itself is built from the ownership model, the notification center and a quit callback. The standalone test that keeps the menu after the controller goes builds a LocalDataOwnershipModel from just the coaching policy and progress focus stores. Its controller probably relies on whatever account happens to be installed globally, or none.

I'm making the dependencies explicit. MenuBarController takes the account as a constructor argument after the ownership model. LocalDataOwnershipModel takes a SecureSessionStore as its first argument. With that, the Installation members go away. A shared test helper, sealedStore(), hands out a store, so every test reaches the same sealed store the same way instead of calling the old static SecureSessionStore functions.

The fixtures keep their member order: environment still comes first, so environment.account and environment.ownership exist before the controller initializer runs. In the standalone test, the sealed store is declared before the ownership model and the FakeAccountModel before the controller, so each outlives what uses it. The controller keeps a reference to the account, so that ordering matters. Every other call site must change the same way: the controller tests, the screenshot gallery, and the coordinator tests that read sessions or save reviews through the static store. The existing tests should keep passing unchanged in behavior. Most important is that the menu survives its controller going away and that the tray reflects the passed-in account without any installation.